When the help topic or index window is opened from inside a modal dialog, it ignores mouse and keyboard input until that dialog closes, so users cannot page through help while the dialog they need help with is open. Help windows should respond normally alongside a modal dialog.

Right now TopicHandle and IndexHandle just create a helpDlg1 or helpDlg2 for the manager and do nothing else with it. Under GTK a modal dialog grabs input for its window group, and these help dialogs are probably in the same default group. So while the modal is up they show but do not take clicks. The fix is for each help dialog to sit in its own window group, outside the modal grab. I plan a small helper, GiveOwnWindowGroup, in a new OwnWindowGroup header and call it from both handle constructors, so the topic and index windows behave the same. Doing it in the handles, right where the dialogs are created, keeps the dialog classes themselves unchanged.

The test has to send real input through the display server; calling the handler directly would bypass the grab. With a modal dialog showing, it should open a topic and wait until the Next button is mapped. Then it clicks Next through wxUIActionSimulator and expects the topic to go from 0 to 1 before it ends the modal.